When Auto Gain is on, choosing a factory program still applies that program's own output trim, which was meant to match its loudness to Default's. Auto Gain already does that level match, so the trim doubles the correction. With Auto Gain on, a program should leave the output trim at 0 dB. With Auto Gain off, a program should still bring its own trim.

Today programValues returns applyPreset(table[index - 1], current) for any program index from 1 to table.size(). That writes every control a program sets, including outputGain, which holds the preset's loudness-matching trim. With Auto Gain on, the heard loudness change is already corrected, so the trim stacks on top of it. I'll keep applyPreset as it is, since it probably also serves explicit preset loading. Only in programValues, after applying the preset, I'll check current[indexOf(autoGain)] >= 0.5f and, if it's set, put outputGain at dsp::control_defaults::Controls::outputTrimDefaultDb. Index 0 (Default) already sets every control a program sets to its default, so it doesn't need this.

The header comment for programValues should state the rule. The processor test should drop outputGain from the per-program equality check and expect 0 with Auto Gain on. It should then turn Auto Gain off and check that each program's outputGain equals presets[program - 1].outputGain.